Each stress test sizes the stress-result arrays with its own hand-written list of members to Redim. The lists differ between files, some leave arrays out, and adding a field to the stress results means touching every test. Sizing should be defined in one place and shared by all tests.

In this graphics test header, MakeStressState loops over a braced list of nine BasedArray<double> pointers (LamellaForce through Deflection) and calls Redim(0, n) on each. The other stress tests repeat the same pattern with different subsets. Some have eight arrays and drop LamellaStressFinal. Some have five or six. They are sized to n, n + 1, 2, 4 or 10. That drift is the problem: a test can silently run with an array left unsized, and each new field has to be added in every list. I want one shared test helper, SizeStressArrays(stress, upper), in a StressArrays.h header under quillane::test. Every test calls it with its own upper bound.

Here the helper replaces the loop and its include replaces the direct model/ModelState.h include. The helper header probably brings ModelState in, which is worth confirming. Tests that sized only a few arrays now get all of them sized. That should be harmless, but the affected tests need a rerun. The fill loop from 0 to n must still stay within bounds.